Loading a table from a text file drops data without a word. Each line becomes one row, and only its first two comma fields are used. Any extra fields on a line, and every line past the table's last row, are discarded and nobody is told. A user who loads a file with a stray comma or too many lines thinks it came in whole. The loader should say, in one warning line, how many records lost text, which record was the first and what that lost text was. A spreadsheet-CSV loader that is coming should report the same way.

Today ParseTextTable takes the split lines and caps them at TableRowCount. It runs ParseCommaLine on each line and writes the row number, field 0 and field 1 into the grid. Everything past fields.value(1) is never looked at. The loop runs only to count, so lines past the cap are never parsed. The function returns void, so the caller has nothing to warn with. FormatTextTable checks each field inline and refuses a line break or a NUL byte, naming the file and row.

I want the grid-filling step split from the parsing. A spreadsheet CSV reader (ParseSheetTable) will produce records from a different dialect and needs the same row placement and the same loss report. So I add PutTableRecords, which takes already-parsed records and returns a small LeftOutText: the count of records that lost something, the 1-based number of the first one, and its lost fields comma-joined. ParseTextTable becomes a thin wrapper that parses every line and hands the records over. I could have left the loss report for each caller to work out, but then the two readers would drift apart. A warning() method on the struct builds the one message from Msg::TextLeftOut and returns an empty string when nothing was lost. The document loader can log it only when records > 0. I also pull the field check in FormatTextTable out into CheckFieldWritable so the sheet writer can reuse it. The messages and the conditions stay the same.

The edge cases come from what counts as lost. For a record within the first TableRowCount, the lost part is fields.mid(2). For a record past it, the whole record is lost. A lost part made only of empty fields does not count. That covers a trailing comma like "a,b," and a blank line past the table, neither of which should raise a warning. The first record's text is the lost fields joined with commas. It is raw bytes, so warning() runs it through DecodeCp932 before it goes into the message. Because every line is now parsed, including those past the cap, the parse cost grows. That is the price of being able to report them. The grid update stays wrapped in beginUpdate and endUpdate, and it covers only the rows it fills.

Elsewhere, the header needs the struct and both declarations. TableDocument::loadText has to keep the result and log the warning after the load message. The new sheet reader has to return the same struct.

Tests should check several things. A clean two-field file gives records == 0 and an empty warning. "a,b,c" on line 3 gives firstRecord 3 and firstText "c". A row of "a,b,," is not counted. A non-empty line at position TableRowCount + 1 is counted with its whole text. The count also covers several lossy records while keeping only the first one's details.